The parameter panel in the generator window can only be scrolled with the mouse wheel while the pointer is over the scrollbar. Users expect the usual ways to work as well: the wheel anywhere over the panel, whichever label or entry is under the pointer; Page Up and Page Down; Home and End when the focus is not in an entry, and Control-Home and Control-End when it is; a click in the trough; and dragging the slider. Inside an entry, plain Home and End must still move the text cursor, not the panel. Without all this, long plans are awkward to get through.

Today the panel's top is whatever frame comes first in the pack order of `.par`, and the only path the test pins down is the wheel over `.scroll`. There, a request for 5 units moves one parameter each way, so the checks step from p_v1 to p_v2 and back. Nothing in the test says the panel answers the wheel over itself or its children, the paging keys, the trough or the slider. Probably those events either reach nothing or reach the scrollbar's default handling, which does not know that the panel scrolls by repacking frames rather than by pixels.

I keep the scrolling model as it is, with the first packed frame as the top, and give every input one meaning in that model. The wheel over the panel, or over any label or entry inside it, moves one parameter, the same as over the scrollbar. I do not want a binding on each entry and label, so I route the wheel through something all the panel's widgets share, probably a class or bindtag, or a check of whether the pointer's window lies under `.par`. Paging has to follow what actually fits. A page of 220 pixels holds two 84-pixel frames whole and part of a third, and that partly shown frame begins the next page. Next from p_v1 therefore lands on p_v3, then p_v5, and Prior goes back to p_v3. A click in the trough below the slider pages the same way, p_n to p_v2 and then p_v4. A dragged slider maps its fraction of the trough to a parameter, so a third of the way down from the top gives p_v7.

The keys need care with the focus. When an entry has the focus, Home and End belong to the entry, and only Control-Home and Control-End move the panel, to p_v20 at the end and p_n at the start. When the focus is elsewhere, for example on `.mbar`, plain Home and End move the panel. Next and Prior page the panel in both cases. The bindings must not break Tk's own entry bindings. In particular, End in an entry with the cursor at 0 must leave the cursor at the end of its text, index 1 here, and leave p_n on top. I need to check that a binding I add does not stop the class binding from running, or run it twice.

The edges are clamping at both ends: Home and Control-Home land on p_n and End lands on p_v20, and no page step may run past either end. Paging and trough clicks must also use the real height of the window after layout, not a fixed count of frames.

The test grows inside the existing window test. Each step sends an event, updates, and reads the first packed slave of `.par`. It covers the wheel over an entry, a label and `.par` itself, Next and Prior from an entry, Home and End inside an entry as no-ops for the panel, Control-Home and Control-End, Home and End with the focus on the menu bar, two trough clicks, and a slider drag. A last check confirms that End in an entry moves the text cursor. I also update the comment above the test so it describes these inputs.